When an effect file has values the effect cannot use, loading goes on without a word. A `Part2D` entry that is not a table is skipped quietly, and so is a file with no `Part2D` table at all. A group whose `Image` is not a string, whose `MaxC` is negative, whose `TriggerIndex` or `PartDie.Group` points past the groups, or whose `PartDie.Type` is not a known death action gives no hint either. The effect just looks wrong. Each such problem should be logged as a warning that names the file and the entry. Loading should otherwise work as it does today.

Today `Part2D::Load` fetches the global `Part2D`. If it is a table, it limits the length with `BoundCount`. For each entry it builds a `PartGroup`, calls `Read` on it and adds it to `m_Groups`. An entry that is not a table is dropped with a bare `continue`, and a missing or non-table `Part2D` falls through with nothing logged. So whoever writes an effect file cannot see which value was ignored. The room and item loaders are getting the same kind of warning, using `script::CheckField` and `script::TypeName`, so I'll write these messages in that same form: "file: where is a X, not a Y".

Two of the checks compare against the number of groups. That number is the count of entries actually read, not `n`, because non-table entries make no group. I therefore count the groups while reading and check the entries in a second pass once the count is final. The checks go into a small helper in the anonymous namespace. It skips non-tables, because those are already reported in the read loop. `TriggerIndex` defaults to -1, so only values at or above the group count are flagged. `PartDie.Group` defaults to 0 and is flagged if it is negative or not below the count, which treats group numbers as zero-based. `MaxC` defaults to 100, and only values below 0 are flagged. `PartDie.Type` is lowercased with `lang::ToLowerAscii` before it is compared with "part_rebirth" and "part_direction". The check pass uses the same bounded `n`, so entries past the limit are not checked; `BoundCount` already warns about them. I need `<lua.hpp>` for `LUA_TSTRING`. Only logging is added, so what the effect reads stays the same.

The test should use a file with three entries. The first has a numeric `Image`, `MaxC = -1` and `PartDie.Group = 99`. The second has `TriggerIndex = 7` and `PartDie.Type = 'explode'`. The third is a loose string. Loading should still succeed with two groups. Each expected line, including "names no group of the 2", should appear exactly once, which shows that the second pass does not repeat a warning.